Some test code relies on implicit conversions, such as a floating-point value used as a boolean condition, which stricter compiler warnings flag. The tests should compile cleanly under those warnings, with exactly the same checks and expected values as before, so warnings-as-errors builds stay usable.

In the scan test, `turn` is chosen by testing `c[5]` directly as a condition. `c` probably holds floating-point parameters, so this is an implicit float-to-bool conversion, which warnings such as -Wfloat-conversion or clang's implicit-conversion checks report. Writing the test as `c[5] != 0` means the same thing: any nonzero value, NaN included, selects the heading branch, and zero selects 0. The NaN path downstream through `std::isnan(turn)` therefore stays the same. I prefer the explicit comparison to a cast because it states the intent.

Another test file gets the same kind of cleanup. In one place there, the size_t result of `find` gets an explicit double conversion. In another place, a flat index split with `%` and `/` becomes nested row and column loops, so the arithmetic mixing int and double is simpler. None of this should change what is asserted. The test suite passing unchanged, and a warning-free build, are the checks.